When stock movements are posted as prepared statements, every text column (voucher type, voucher id, deposit, article, description and so on) is still quoted into an SQL literal first, only for that literal to be read back into a value before binding. That is wasted work on a hot path, and it depends on the quoting and the reading agreeing exactly, for example on embedded apostrophes. Text values should be bound as they are in prepared mode, and the text form should stay unchanged, so both forms store the same thing.

Today `SentenciaStock::insert` takes a `QStringList` of literals. It sizes the buffer from them and hands each one to `literal()`. In prepared mode, `literal()` turns the literal back into a `QVariant` through `valorDe` and appends a `?`. The movement row builder wraps every text column in `Texto(...)` before adding it. So in prepared mode a name like D'Este is first doubled and quoted, then unquoted again, and the bound value is only right if that reading undoes the quoting exactly.

I want insert to take values that each say whether they are a literal or a raw text. A raw text should go through a new `texto()` on the statement. When prepared, it appends `?` and binds the string directly. When not prepared, it falls back to `literal(Texto(valor))`, so the SQL text comes out as before. I prefer this to a separate insert overload or to widening `valorDe`, because it keeps one construction path and leaves the existing literals, such as numbers, dates, `kNull` and `textoONulo`, untouched. The size estimate for a text value in unprepared mode has to add 2 for the quotes. That is still an estimate, because doubled apostrophes can make the literal longer. The loop index becomes `size_t` to match the vector.

Callers need updating. The movement `Fila` gets a text method and switches its columns to it. The accounting insert just marks every entry as a literal. Its line cache also should not depend on statement text any more: it should key on the type, branch, number, letter, account and side of the line. The test should feed a value containing an apostrophe as raw text. It should check that the text form contains the doubled, quoted literal, that the prepared form has one `?` per column, and that both forms store the same row.